When a character has more states than NEXUS can tell apart (letters of either case counting as one), the matrix export currently writes at least one state with no symbol: a NUL byte that no other program can read back. The export should instead refuse, with a clear message saying how many states the character has and the most that can be coded.

In StateSymbols, each state of a character takes its own symbol from a pool. The pool counts "a" and "A" as separate symbols, but a free symbol has to differ from the ones already used in either case. So when a file's lower-case symbols sit beside ours, the pool can run dry. The loop then leaves own[k] null, and that null QChar goes into the output as a NUL byte. My fix is to check for a null own[k] right after the search and return a TFailure. The message gives the character number, its name via Cell(d, c, 0), the state count, and the limit, meaning the number of case-insensitive classes in the pool. I compute that limit from the pool itself rather than hard-coding a constant, so the message stays right if the pool changes.

The test belongs next to the other refusal cases in RefusesWhatOtherProgramsCannotTake. It builds 37 taxa, each with its own state of one character, and sets Symbols.Order to "abc". It then expects the NEXUS export to fail with text containing "37 states; NEXUS symbols code at most 36 when". When the export wrongly succeeds, the test should print the produced Text so the bad output can be seen.